Labels across the application, including the new-directory panel in the vehicle form, are created as ordinary Qt labels. Text that merely looks like markup, such as names from files or the central station, may then render as formatting instead of appearing literally. Every label should show its text exactly as given.

Right now `TFahrzeugForm` builds the "Name des neuen Verzeichnisses" caption on `NeuDirPanel` with a plain `new QLabel(text, parent)`. A QLabel's default text format is automatic, so Qt guesses whether a string is rich text. That is harmless for a fixed caption. It is probably not harmless for labels that later receive runtime text via `setText`, such as the CS2 status and info labels, the clock's timetable labels, or the picture-exists label.

I'd rather have one factory in `plattform` with a text-plus-parent overload and a parent-only overload, than call `setTextFormat` after every construction. A per-site call is easy to forget when new labels appear. The factory keeps the returned type a `QLabel*`, so `setObjectName`, `setGeometry` and the layout calls stay untouched. Here I include the header and switch this one caption. Any other label constructions left in this file still need a look. A test should confirm that a label from the factory reports plain-text format and shows a string like "<b>x</b>" literally, with parent and text set as before.